The guide benchmark times only the import and now/next lookups for pages of 50 rows. It never measures what a screen of the programme guide costs, meaning every programme with its details for 50 channels across a few hours. That is the query the guide grid runs whenever it scrolls, so we have no number to show whether it keeps up with large guides. Please make the benchmark also time that lookup and report its median, its maximum and roughly how many programmes a screen holds.

Today the benchmark builds an XMLTV file and times xmlwf over it as a yardstick. It serves the file from a loopback server and imports it through GuideManager while a 1 ms timer watches the event loop. Then it times now/next for pages of 50 channel names, once cold and once again. What it leaves out is the range query behind a screen of the guide, manager.programmes(names, from, to), which returns the programmes of each row. Large guides will hit that call hardest in use, so it should have its own figure.

I'll follow the same shape as the now/next loop so the numbers can be compared. I'll run 100 pages of 50 names, "Channel N" with the index taken modulo channels so it wraps on small guides. Each page is timed with QElapsedTimer in milliseconds. The window runs three hours, starting half an hour ago from QDateTime::currentSecsSinceEpoch(), which matches a guide opened around now with a little past showing. Timing has to stop before the loop that sums the result, so counting rows never adds to the measurement.

The new output line follows the existing style, with a median and max, and adds the mean number of programmes a screen, which is the total divided by 100. That count works as a sanity check: if it comes out as zero, the generated times probably don't cover the window and the timing means nothing. I'll also update the header comment so it describes the extra measurement. Nothing else in the benchmark needs to change. The load average is still read after all the timing.